The test sources do not match the project's configured clang-format style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, a continuation line in `SymbolicLinksAreFollowed` is indented one column too far, and several calls and case tables are wrapped by hand. Running the formatter therefore produces unrelated changes, which clutters reviews and hides real edits. Every test file should already be in the form the formatter produces, so another run leaves it unchanged. No test should change its behaviour.

Today the output and replacement tests have several spots where the text and the formatter disagree. In `AFailedRunLeavesTheOldOutputs` the two `if (...) fs::create_directory(...); else write_text(...);` statements each sit on one line, and the `subprocess::Launch` initializer is broken by hand after the argument list. In `EveryStepFailedOrKilledLeavesOutputsThatBelongTogether` the `gcov::write_outputs` call is wrapped with its lambda aligned under the first argument. In `Messages.NamesAndWordsAreShownEscaped` two case entries, the missing notes file and the output that is an input, run past the column limit on a single line. The `names_in` expectation in `SymbolicLinksAreFollowed` has its continuation indented one column too far.

The cause is simple: these lines are not in the form the formatter produces. Each later run shows them as changes, so they turn up in unrelated reviews. The same drift shows up elsewhere. The `files` helper header wraps `write_text` over three lines where one fits. The trailing comments in the `Launch` struct are aligned to an older column. The standard-output and report command tests have long case rows and wrapped string constants in the same state.

I could fix just the worst lines by hand, but then the next formatter run might still disagree on something I missed. I would rather let the formatter produce the result for each affected file and accept what it gives. The result is then by definition stable. The consequences follow the tool's rules. Case initializers that no longer fit on a line are split one field per line. The `if`/`else` pairs become four-line statements without braces, since that is what the tool emits and adding braces would be a separate style decision. The `write_outputs` call breaks after `result =` so the whole call fits on the next line.

What needs care is that nothing meaningful moves. The string literals in the Messages cases contain escapes like `\x1b[2J`, `\\x1b` and embedded newlines, and the expected messages must stay byte-for-byte the same. The formatter should only move whole tokens between lines and never split or merge literals. I still need to look over each literal that ends up on a new line. The same holds for the usage text in the report tests and the two-part graph string in `GraphInfoFilesWithAndWithoutCoverage`, whose adjacent literals must still join in the same order. Comment text in the `Launch` struct and the report `Case` struct only shifts its column.

No new test is needed, because nothing about behaviour changes. What I want to confirm is two things. First, a second formatter run over the touched files reports nothing. Second, the suites still build and the same cases run under the same `SCOPED_TRACE` names, with the same expected lines. That shows the reformatting was purely textual.